Some crafted saved states still get past the chunk reader and hurt the XML parser. A numeric character reference left open at the very end of the text, such as "&#x31" with no closing ';', makes the parser read past the end of the text. An '&' that never closes swallows the following text, markup included, up to the next ';' and then parses that. The reader should reject any state whose '&' references are not well formed, and the plug-in should survive such a state and keep its settings as they were.

Before handing text to the parser, isSafeToParse rejects it if it holds more than maxTagOpenings '<' characters, if it contains "<!DOCTYPE", or if a processing instruction follows the XML declaration. The comment above it lists the hazards already known. Nothing there looks at '&'. The parser's own handling of an open reference is the trouble. For a numeric reference with no terminating ';' before the end, it reads past the text. For any open reference, it treats everything up to the next ';' as the reference and then parses that.

I am adding one more check at the front of isSafeToParse, with a comment entry to match. Every '&' must begin a complete reference ending in ';'. For a named reference, that means one or more identifier characters: alphanumerics, '_', '-', ':' and '.'. For "&#", that means decimal digits, and for "&#x" or "&#X", hex digits. I cap digits at eight so a long run cannot be valid. A name has no cap, because the ';' must follow at once anyway.

Any other character, an empty body, or the text ending before ';' rejects the chunk. This is looser than XML in one respect: a name starting with a digit or '-' passes. That costs nothing, because the parser only needs the reference to close where it appears to. I would rather check the shape of every reference than try to spot the two known failure patterns, since any open reference lets the parser cover text the other checks never saw as markup. Legitimate states escape '&' properly, so they should be unaffected. The walk resumes after each ';' so it stays linear. I use std::isalnum and the digit tests on unsigned char, which needs <cctype>.

The hostile-chunk test gets two cases, each asserting that settings stay unchanged. The first has "&#x31" open at the very end of the text. The second has a bare '&' followed by an element and then a closed "&#x31;", which is the case where the open reference swallows markup.